Marqueta now has a View > Show Pictures option that puts each banner's picture at the start of its row. The screenshot tool, which runs Marqueta on the make-demo installation, still saves only the main window, the banner editor and the combined states-and-preview image. It should also save the main window with pictures on, as OUT/list-with-pictures.png, so the feature can be seen and reviewed. Capturing it must not change the installation's saved settings.

Today the tool loads the installation, grabs the frame into main-window.png, and then opens the editor from the second row. I want a fourth picture taken right after the first one, with the view's pictures turned on. If I went through the frame's showPicturesAction instead, its toggle handler would write SHOWPICTURES into the installation's settings file. So I call view.setShowPictures(true) directly and set it back to false after the grab. That leaves the settings untouched and keeps the later editor shots unchanged. Pictures are read in the background, and a row whose picture is still being read is drawn as a placeholder box. Grabbing at once would capture those boxes.

To wait, I use pictureDescription(row) for each row. A row counts as done once its description contains ", " or reads "No picture". While a picture is being read, the description is the file name alone. I loop on processEvents with a 5 ms sleep, which needs QElapsedTimer and QThread, and give up after 10 seconds so a stuck read cannot hang the tool. After that it saves whatever is on screen. The save result is combined into ok like the others, and the header comment should name the new file. Checking it means running the tool and making sure the PNG has real pictures and no placeholder boxes.